The temp-drive test fixture's teardown resets the drive map to the built-in defaults, not to the map the process started with. If the test run was configured through the environment, every test after the first quietly loses that configuration. Teardown should restore the starting map.

Today TearDown in the TempDrive fixture clears the file fault hook and then calls SetDriveMap with an empty string. That sets the map back to the defaults, C: as "/" and nothing else. The header comment says the same thing. The problem is that the process may have started with a drive map taken from its environment, and a hard reset throws that away. Any later test, or fixture-free test in the same binary, then runs under a different mapping than the one the harness set up.

I'd rather rebuild the map from the environment than record the current map in SetUp and put it back. Re-reading the environment gives the same starting state every time, even if a test changed the map partway through. I'm replacing the SetDriveMap call with a ResetDriveMapFromEnvironment call, and I still need to check how the map is parsed at startup so both paths agree. With no environment setting, the reset should give the same defaults as before. A test should set a map in the environment, run a TempDrive test, and then check that drive T: is gone and the environment-defined drives are back.